This generator source, like several others in the project, is not laid out the way the project's formatter now wants. Many statements are still wrapped at an older, narrower line width, and a few constructs, such as a switch case that stacks two labels on one line, do not follow the current style. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated changes. The sources should match the formatter's output exactly, and the generated tables and runtime behaviour must stay the same.

The file builds the tint-matching colour-table resources. Notice assembles a notice string, ShapeOfKey maps keys to an ink::InputShape, ShippedEntry dispatches on the entry kind, and two sets are registered with QZGEN_REGISTER_SET. All of it is correct. The problem is layout only. Several expressions are broken across two lines: the Text call in Notice, the ink::ParamsFor initialisation of the ModelParams, the media-class flag returned for kind 18, and the second registration. The current formatter settings allow a wider line, so it joins each of these into a single line. ShapeOfKey also has "case 1: case 5:" on one line, and the formatter puts each label on its own line.

The right fix is to apply the formatter itself instead of editing lines by hand. Hand edits would drift from its output again, and the point is that the next formatter run leaves the file untouched. Loosening the formatter settings to accept the old wrapping is the other option, but other parts of the project are being brought to the same layout, so matching the configuration is more consistent.

Some results of the formatter look odd, so I should check them and not undo them. Single-label cases that return at once, like "case 0: return ...", stay on one line. Only the double label is split. In sibling files, case bodies with several statements are expanded onto separate lines. A brace initialiser with trailing comments gets one element per line. A log call whose format string is made of adjacent literals keeps those literals as separate pieces. None of this changes the tokens. The comment about the chroma-scaled variant for film and fabric media stays above its statement.

Because only whitespace and line breaks move, nothing else needs to change in this file. Other generator, model and test sources probably need the same treatment so the whole tree is clean. To verify, I will check that the formatter reports no further edits, that the project builds, and that the existing validation through owntables::Validate still passes. The strongest check is that the generated shipped and reference resource sets are byte-identical before and after.